Opening or reloading one of the media list pages (the notes media lists and similar) freezes the whole window until every row has been read from the backup. On large backups this can take a long while with no feedback. The page should stay responsive while its rows are read, show that reading is in progress, then fill the list and total, or report a read failure exactly as before. This should match the other data pages.

Right now MediaListForm::reload calls loadRows() directly on the GUI thread inside a try/catch. On success it clears the read failure and applies columnWidths() to the header. On an exception it records the failure and pops Tips::plainError. Either way it then writes the total. All the reading happens on the GUI thread, which is why the window hangs. The notes, calls, calendar, contacts and bookmarks pages are moving to a shared PageRead helper. This form gets one too, created in the constructor as m_read, so every page reads and reports in the same way.

The awkward part is that subclasses both read and fill widgets in loadRows(). I can't run that off-thread. So I'm splitting it: a readRows() runs in the worker and returns a std::function<int()>. That closure later runs on the GUI thread, fills the list and returns the row count. The handoff goes through a shared_ptr, but the worker lambda still captures this. readRows() must only touch data, never widgets, because it runs off the GUI thread. Every subclass has to be reworked that way. I'll probably need to audit each one.

Before starting, m_load.startReading() is called and the total shows shownCount(0). In the completion callback, the closure runs and widths are applied only if the failure text is empty and a closure was actually produced. Otherwise the count stays 0. setReadFailure and m_read->tellFailure then report the outcome. A test should cover:
- the interim total while reading;
- the final count after success;
- a failing read leaving 0 rows and one error report.